The split-form FFT calls always write or read every bin up to Nyquist, N/2 + 1 of them. A caller whose spectrum buffers hold fewer bins cannot use them without overrunning its arrays or doing wasted work. We want callers to be able to say how many leading bins they care about. The forward call should fill only those bins. The inverse call should treat the bins beyond them as zero. Results for the covered bins must stay identical to today's.

Today forwardSplit on the base class runs forward into packedScratch and then unpacks the whole spectrum through the flavour's unpackSpectrum into re and im + 1, zeroing im[0] and im[half]. inverseSplit packs all bins with packSpectrum and then scales the packed buffer. The FFTW-backed override does the same over k = 0..half with deinterleaveBins and interleaveScaledBins. Nothing lets a caller stop early, so every buffer must hold N/2 + 1 bins. I'll add an int numBins to both virtuals and pass it through every override. In the base class I'll read and write individual slots through the flavour's realIndex and imagIndex rather than the whole-array pack helpers. That lets me stop at numBins and keeps the products identical, since each scaled value is still re[k] * scale. The inverse must clear packedScratch first so that bins from numBins on count as 0. Nyquist lives in DC's imaginary slot, so it is written only when numBins > half. The FFTW helpers take min(numBins, half + 1), and interleaveScaledBins zeroes the tail up to half, clamping the start with std::max so a negative count still clears everything.

Edge cases are numBins of 0 or below, which writes nothing, and numBins exactly half + 1, which must match the old output bit for bit. Fft::Impl passes getNumFftBins(). The lifter's kept runs can then become fixed spans of lifterLength. Tests should compare truncated and full calls bin by bin, confirm that bins past numBins are untouched, and check that the inverse equals the packed path with a zeroed tail.